At startup, several shell calls quietly throw away their results. These include turning autostart on or off and writing the default settings file on first run. If one of them fails, nothing is logged, so a missing autostart entry or a first-run greeting that keeps coming back cannot be diagnosed. Failures like these should be recorded in the log with a clear message instead of being ignored.

Right now `apply_start_at_login` calls either `enable_autostart()` or `disable_autostart()` depending on `startWithWindows`, and casts the result to void. `welcome_first_run` does the same with the result of `save_config_file(default_config())`. Both calls return a result that can fail, but we never look at it. A failed save is not harmless. The comment already points out that a file that cannot be written makes the next start a first run again, so the user sees the welcome notification every time with no clue why. The autostart comment says both directions are requested on every start. That means a failure repeats silently on every launch.

I want one shared helper in the shell layer that takes a result, a log category and a message, and logs only when the result is a failure. Writing the same check-and-log inline at every call site is what I am avoiding. For autostart, I pick enable or disable with a ternary so a single helper call covers both. The user notification moves into shell as well and now takes a log category. That way a failure to notify can be logged too, and the commands code can reuse it. This file therefore swaps `log/log.hpp` and `main/startup/notify_user.hpp` for the shell headers. I still need to check that `log::kShell` is reachable through them. The same ignored-result pattern sits in the hotkey, tray, overlay and page-bridge code, so those get converted in the same pass. A test should confirm that a failing autostart call or a failing config save writes exactly one log entry, and that success writes none.